The block processor tests do not build on ARM machines such as Apple Silicon. They include <xmmintrin.h> and read and write the SSE control register directly to check that processing flushes denormals and then restores the caller's floating-point mode. On non-x86 targets that header and those calls do not exist. I want the tests to build and check the same behaviour on both x86 and 64-bit ARM, so the denormal-handling guarantees hold on every platform we ship. The GCC warning that the test's custom allocator triggers should also go away.

The test for flushing denormals saves the mode with _mm_getcsr. It clears the flush-to-zero and denormals-are-zero bits with _mm_setcsr, runs the processor, checks the register is back to the plain mode, and then restores the caller's mode. That works only where SSE exists. FlushDenormals already has platform-specific mode() and setMode(), and they are gaining an aarch64 branch that reads and writes FPCR. On aarch64, kFlushToZero and kDenormalsAreZero are both the FZ bit, so masking out their union still clears exactly what the guard sets. Those accessors are private, though. I will make them public and use them in the test instead of another set of #ifdefs, so the test checks the same register the guard touches. The encoder test file needs the same switch. On a platform with neither SSE nor aarch64, mode() is a stub. There the equality check probably passes trivially and the zero-output assertion relies on the processor itself.

With the intrinsics gone, the <xmmintrin.h> include goes too. The test's FlushDenormals calls keep compiling as long as the header this file already includes brings in the class, which it must already do because the file uses its constants. That is worth a quick check.

Separately, GCC warns when it inlines our replacement operator delete. It then sees std::free called on memory a new-expression produced and reports a mismatch. Marking both delete overloads noinline hides the pairing from it, and the allocation-counting behaviour stays the same. The test should still prove that the caller's mode comes back unchanged and that a 1e-310 input produces exactly 0.0 on every output.